The hook receiver's timing depends directly on the real steady clock. This covers the per-connection read deadline, the pause in accepting after running out of descriptors, and the periodic re-check of the socket file. Because of that, the tests for these behaviours have to sleep for real time, half a second or a second and a half. They are slow and can flake on a loaded machine. The receiver's time source should be configurable through its tuning, with the real steady clock as the default, so tests can move time by hand and check deadlines deterministically.

Every place in the receiver that sets or compares a deadline calls SteadyClock::now() directly. That includes the read deadline pushed onto deadlines_ when a client is accepted, resumeAt_ when accepting is paused, and recheckAt_ when the socket cannot be bound or the directory cannot be watched. It also includes the "now" the event loop uses to expire connections and decide on resuming or re-checking, and the epoll timeout computed from the nearest deadline. Tuning already carries the durations, readDeadline, acceptPause and recheckInterval, but not what they are measured against. So a test can only observe a deadline by waiting it out in real time.

I'll add a clock to Tuning, a shared MonotonicClock defaulting to MonotonicClock::steady(), and route all of these reads through one small private helper, elapsed(), that asks tuning_.clock for the time. Keeping a single accessor means no call site can drift back to the real clock. It also means the default path behaves as before, since the steady implementation presumably just wraps SteadyClock. The alternative is a test-only hook to fire deadlines directly. That would bypass the very code paths the tests are meant to exercise, the expiry in the loop and the timeout computation, so injecting the time source is better.

The main edge case is that the loop blocks in epoll with a timeout derived from elapsed(). With a manual clock, advancing time does not wake the loop. The advance is only seen the next time the loop comes round, on some I/O or on a real timeout. I'll document that on the tuning field, and tests must provoke a wake-up, for example by another client's exchange, after advancing. The timeout clamp to 0..60'000 ms still applies. A manual clock that never advances still leaves the loop waking on real epoll timeouts, which is harmless. The clock is read on the loop thread and also in ensureSocketFile under fileMutex_, so MonotonicClock::now() needs to be callable from several threads. Its implementation probably needs a look for that.

Tests also need a way to know the loop has registered a connection before they advance the clock. Otherwise the deadline could be stamped after the advance. The tests rely on an accessor reporting the number of scheduled deadlines, which I need to provide alongside this. The header needs the MonotonicClock include.

The tests should pin down several things. A silent client stays open at half the deadline and is closed without a reply once the clock passes it and the loop is woken. A late sender within the deadline is still served. A client whose clock jumps 1.5 s with the default deadline is still served. And stop() does not wait on a silent client once its deadline is scheduled. The out-of-descriptors pause test can likewise move the manual clock past acceptPause instead of sleeping.